The run engine writes the journal's "park" record (entry, step, source, parked) in two places: renameAside, which parks one file just before moving it, and recordParkNames, which names parks ahead of a cycle. Each place builds the record inline with the same fields. Both must stay identical, because Undo and crash recovery read these records by their keys. A single place should define the record so the two writers cannot drift apart.

Right now renameAside and recordParkNames each chain JournalLine().num("entry").str("step", "park").str("source").str("parked").done() by hand. The only difference is where the paths come from. renameAside converts its QStrings with journalHost, and recordParkNames already has host byte arrays in parking.from and parking.to. Undo's planner looks up "parked" and "source" on park records. It also treats a parked name starting with ".qb-park-" that was never made as nothing to undo. So a typo or a dropped field in one of the two copies would break recovery quietly.

I'll add a small helper in an anonymous namespace that takes the entry index and the two host paths as QByteArray and returns the finished line. It doesn't need member access, so it doesn't belong in the class. Conversion stays with the callers, since renameAside has QStrings and recordParkNames already has bytes. Both call sites then pass through to m_journal->append unchanged. In renameAside the planOnDisk check and makeDurable keep running around it. The bytes written are identical, so behaviour doesn't change. The point of a test would be that the two paths still produce the same journal line, probably best checked as an Undo round trip over both an ahead-of-cycle park and a single renameAside park.